The Shelf window has no check that it stays usable when the Shelf is long. With a thousand arrivals, the list should build delegate rows only for what is on screen, plus a small cache. Rows further down, such as the oldest arrival at the bottom, should be created only once they scroll into view. Without this, a large Shelf could build every row at once and open slowly or use too much memory. That limit needs to be pinned down so it cannot quietly regress.

The Shelf window shows the receiver's shelf in a list item named "shelfList", and each delegate row carries an objectName of "row_" followed by the file name. The existing tests open the window over a few files. None of them checks how many rows exist at once, so nothing guards against the list building every row. I want a test that fills the Shelf before the window opens and asserts that only a screenful of rows is made.

To fill it, I make a Receiver with startImmediately set to false and call storage().add a thousand times on staged files named "photo N.png". Then I let that Receiver go out of scope so the window's own receiver loads them. Next I walk the list's item tree recursively and count visible items whose objectName starts with "row_". The walk needs a recursive lambda, so I hold it in a std::function and add the <functional> include. Counting only visible items matters, because a view may keep pooled or hidden delegates alive. The bound is more than zero and fewer than forty, which is loose enough for any window height and cache buffer.

Because "photo 0.png" arrived first, it should sit at the end of the list and not exist at first. Calling positionViewAtEnd on the list through QMetaObject::invokeMethod and then settling should create that row and make it visible. If the list turns out not to be a virtualizing view, the QML needs a look, and I take a screenshot for review.